Filtering float images is slower than it has to be. Today every chunk of a float image is turned into order-preserving unsigned keys in a scratch buffer, the method is run on those keys, and the results are then turned back into floats. For the common case of non-negative data (intensities, distances, masks), the float bits already sort the way the values do, so that round trip is wasted work and memory traffic. Such chunks should be filtered straight from the image, with the same results as before. Images with negatives, -0 or NaN keep working as they do now.

At present `FloatChunks::run` goes through the band in chunks. For each one it sizes a buffer, calls `values::to_keys(values::Kind::Float, ...)` on the chunk's slab of the image, points the sub-task's image at that keys buffer, runs the method, and then calls `values::from_keys` in place on the output rows c0..c1. The key transform is needed because raw float bits are out of order for negatives and NaN. When every value lies in [+0, +inf], though, reading the bits as unsigned integers already gives the values' order. Each key is then the bits with the top bit set, a fixed offset, so a rank computed over the bits is itself the bits of the result float. In that case both the forward and the backward conversion are pure overhead.

So I am adding `values::bits_in_order` to the values module. It takes the maximum of the elements as unsigned and compares it with the exponent mask (`FloatBits<U>::exponent`). Any sign bit, and any NaN, makes the maximum larger than the mask, and an infinity is exactly equal to it. The scan is vectorised for contiguous rows, with an AVX2 variant on x86, and it stops looking once the answer is known. It covers float16 and float32; any other width returns false, so those fall back to keys. Checking each chunk, rather than the whole image up front, keeps the no-image-sized-pass design, and it lets mixed images take the fast path wherever a chunk qualifies.

There is a catch: the method must be able to read the image in place with its actual layout and strides. Some methods copy or re-lay-out their input. The constructor therefore takes the method's `Reading` and records `bits_readable_` as `!Working::copies(t.image, t.item, reads)`. The caller in `run` passes `reading(task, method)`. When the bits path is taken, the sub-image is the original data offset by s0 along the chunk axis, with that axis's extent set to s1 - s0 and the image's own strides kept. No buffer is written, and the `from_keys` step is skipped. For the windows this is equivalent, because the sub-image ends at the same place the keyed slab did.

Tests should cover these cases. A non-negative float16 image and a float32 image should each give output identical to the keyed path, including values at +0 and at +inf. Images containing -0, a negative value, or NaN must still go through keys and stay correct. A large image whose chunks differ, some all non-negative and some not, should be correct across the chunk boundaries. Both 2-D and 3-D bands should be tested, and so should a non-contiguous image, for which `copies` may force the keyed path.